When a launch fails or behaves unexpectedly, nothing shows what each argument, including those expanded from command files, meant to the argument parser: which option it set, whether it was a flag, a switch, that switch's value or the positional argument. I want that recorded on request, in argument order, without slowing or changing ordinary parsing.

Today `ArgumentParser` walks `argv`, sends each argument to `parseSwitch` or `parsePositional`, and stores values into the options. It keeps no record of what it decided. I'll add an optional `uses` pointer, null by default, so the normal path only pays for a null check. Each entry holds a role and the option as an index in the set's order, not a pointer or name. That keeps entries small and lets the caller match them against its own list of option names and kinds. `noteUse` finds the index by a linear scan of `byName_`. That cost is acceptable because it only runs when tracing.

The edge cases are in the ordering. A flag is noted before it is stored. A value switch is noted only after its value is confirmed present. Its value is noted only after `store` succeeds, so the argument where a pass failed gets no entry. The option index means nothing for a positional argument. `CommandLineOptions::parse` probably needs to set `uses` when given a trace. Tests should pin down entry order and roles, that a failed store leaves its value unrecorded, and that indices follow the set's order.